The send, receive and result monitor windows show their text in the default proportional font, so octets and point columns do not line up. They should use a fixed-width font that also has the Chinese glyphs, so hex dumps and tables stay aligned.

Today AddFillingEdit sets up a QPlainTextEdit with wrapping, an always-on scroll bar and no undo, then hands it to FillWith. CResultMessage does the same for its QTextEdit. Neither sets a font, so the widgets inherit the application default, which is proportional. Hex octets and point columns then drift apart. I want one shared helper on CMonitorWindow so the filling edits and the result edit share a single font choice. I'll call it from AddFillingEdit and from the CResultMessage constructor. A bare Monospace style hint is not enough, because the chosen face may lack CJK glyphs and fall back per character, which breaks the widths. So I name "Noto Sans Mono CJK SC" from fonts-noto-cjk, and I still set the Monospace style hint and fixed pitch as a fallback.

A test should start the app and check the send, receive and result edits. For each one it should check three things. QFontInfo must resolve the font to that exact family. "W", the space and "=" must all have the same horizontal advance as "0". A Chinese character such as "遥" must be exactly twice that width. The test depends on the font package being installed.